In the list of comm event constants, the trailing comments no longer line up. kComEventDeviceLost is a longer name and pushed its comment further right, so the RxOver and RxParity comments sit out of step with it. The block should read as one aligned column, with no change in behaviour.

The constants kComEventRxOver (1008), kComEventRxParity (1009) and kComEventDeviceLost (1100) sit next to each other, and each has a trailing comment. The comments on the two Rx lines are padded to one column. The DeviceLost line is longer, so its comment starts two columns further right. That is the mismatch a formatter such as clang-format would flag when it aligns trailing comments in consecutive lines. I only re-pad the RxOver and RxParity comments so they start in the same column as the DeviceLost comment.

I leave the Break, Frame and Overrun lines as they are. The Overrun line has no comment, so it probably ends the run the formatter aligns. The values, names and comment text all stay the same, so nothing that uses these constants is affected. No test is needed beyond the existing build. At most, a format check should pass cleanly on this block.